When the TIFF save options dialog is opened a second time during one save, it shows the loaded file's compression again, not the compression picked the first time. The save will use the earlier choice, so the dialog misleads the user. Reopening it should show the compression chosen before.

Today the Tiff constructor sets settings.initial and settings.current only from the defaults that ExtensionFormatHelper::GetSaveOptionsDefault builds for FORMAT_TIFF. Those defaults carry the loaded file's compression. Once the user accepts the dialog, the choice is probably written into options under Compression::TAG_COMPRESSION_ALGORITHM, but a new dialog never reads that entry. So a reopened dialog starts from the file's value while the save goes ahead with the earlier choice. I will keep the defaults as the fallback. If options already holds that tag and it is a PT_STRING, that value takes precedence. The type check guards against an entry that is present but not a string. A value the combo has no entry for should probably fall back the same way defaults do, but that still needs a look.

The test starts with a loaded "lzw" and picks ZIP, then accepts. It then opens the dialog again on the same options and expects "ZIP" to be shown. It switches back to LZW, accepts, and checks that options stores "lzw".